The test harness renders every effect as if the whole image were selected: the preview path always gets a full mask and uses that same mask as the mask source. Effects that respond to a partial selection, such as a soft-edged or feathered one, cannot be tested or benchmarked that way. Neither can the check that a scaled-down preview matches the full-size render. I want tests and benchmarks to be able to pass a selection. I also want a ready-made soft oval selection and a single call that measures how closely the preview follows the full-size result.

Right now `DirectRender` fills `maskBytes` with 255 at the reduced size. It wraps that in one `ByteMask` and points both `c.mask` and `c.maskSource` at it. So every direct render acts as if everything is selected. The preview path, which renders at `scale` from a reduced picture, never sees what a real selection does to an effect. That matters most for effects that read the mask source over the whole image rather than only the mask over their own tile.

I plan to take an optional `selection`, one byte per pixel of the full-size image, defaulting to empty. With the empty default every existing caller behaves as before. When a selection is given, I sample it at the scale into `maskBytes` the same way the input is sampled, using nearest pixels and clamping at `fullW - 1` and `fullH - 1`. I keep the full selection as a separate mask over `fullBounds` to serve as `maskSource`. I prefer this to handing over only the reduced mask, because the host hands effects the full-size selection as the source. `RenderAtScale` and the benchmark's `RenderEffect` need the same optional parameter passed through.

For a realistic selection I want an oval over the middle 60 % of the picture, with about 4 pixels of soft edge, so feathering is exercised. It should sit at 128 on the ellipse boundary and rise or fall by 64 per pixel of distance inside or outside it, clamped to 0 to 255. I also want a comparison helper. It renders the preview at 1 / factor, compares it with the full-size render reduced by the same factor, and also with the preview under another block edit, such as another seed. The first difference should be clearly smaller than the second, and a test should pin that down, with and without a selection.